The listener can be filled by a single host: one address may hold every connection place while other clients are turned away. I want an optional limit on how many connections one address can hold at once, refused and logged like the overall cap. Refusals of peers that are not allowed currently log one line each, so a noisy host can flood the log; they should be grouped per interval like cap refusals. Request handlers also need a way to tell whether the client has already gone after sending its request, and to see what they have written back.

Today `Admit` turns a connection away for one of two reasons. A peer outside `AllowedPeers` is closed and reported straight away as `PeerRefused`, one event per connection. A connection over `MaxConnections` is closed through `m_closer` and counted in `m_capRefusals`, with `m_lastRefusedPeer` remembered. `ReportCapRefusal` then emits one `ConnectionCapReached` event with that count, at most once per `CapReportInterval`, and `Stop` flushes whatever is still unreported. There is no limit per address, so one host can hold all `MaxConnections` places. The only refusal kind protected against log floods is the cap.

For the per-address limit, each `Worker` has to know its peer, so the accept loop stores the peer text on the worker when it creates it. A second `RunningConnections` overload, taking a peer, counts workers under `m_workersLock` that are not `Done` and whose text matches. Comparing the printed address keeps IPv4 and IPv6 on the same path, and it is what the log already uses. In `Admit` the new check runs after the overall cap and only when `MaxConnectionsPerPeer > 0`, so zero means no limit. The comparison is `>=` because the new connection has no worker yet. I still need to confirm that `Admit` is called before the accept loop takes `m_workersLock`. Otherwise the new lock in the overload would deadlock on a non-recursive mutex.

Rather than add a third pair of counters next to `m_capRefusals`, I'll generalise the grouping. `Refused(kind, peer, limit)` bumps a per-kind record (count, limit, last peer, last report time), and `ReportRefusals(flush)` walks every record, applying the interval to each kind on its own. `Refused` finds the record by `What`, so `m_refusals` must be seeded with one entry for each of `ConnectionCapReached`, `PeerRefused` and `PeerCapReached`. I need to check where that happens. The first refusal of a kind still goes out at once, because its `LastReport` starts at the zero time point. `PeerRefused` carries a limit of 0, which its text does not use. `Stop` switches to the flushing call. The option comment now says the interval applies to each kind.

`ListenerEventText` builds the "(上条记录以来共%1个)" suffix once, when `Count > 1`, and appends it to all three refusal texts. The cap line keeps exactly its old wording, and `PeerCapReached` gets its own line naming the per-address limit and the last peer.

For handlers, `TConnection::PeerGone` takes `m_socketLock`. It reports gone when the socket is already closed; otherwise it polls without waiting and retries on EINTR. Nothing ready means the peer is still there. `POLLERR`, `POLLHUP`, `POLLRDHUP` or `POLLNVAL` mean it has gone. Readable data alone is not enough, because a client may send bytes after the terminating zero byte that are never read. So I peek one byte without blocking and treat only end of file, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, as gone. That means a client that only shuts down its sending side counts as gone, and the header says so. `POLLRDHUP` may need `_GNU_SOURCE` on some builds, which needs a look. `Write` also appends each sent chunk to `m_written`. Only the worker thread touches it, so it needs no lock, and `Written()` exposes it for the server's counts.

The tests should pin down three things. First, with a per-address limit of 2 and a cap of 4, a third connection from 127.0.0.1 is closed unserved without a timeout, a client on 127.0.0.2 still gets its answer, and exactly one line "同一地址连接数已达上限(2),已拒绝连接:127.0.0.1" is logged. Second, a request followed by extra bytes is not reported as gone. Third, after the client closes, `PeerGone` turns true within a short wait.